When a constant's value is resolved through a header, three things go wrong today. A declaration inside a conditional group that the build excludes is still picked up. Macros in its initializer are looked up against the whole unit's macros instead of those defined when that point in the header was read. A header read twice with different macro states shares one cached result. Resolved values should match what the preprocessor actually compiles.

Today `findIn` accepts any whole-word match of the name and passes it to `declarationAt`. It never asks whether that spot lies in an inactive `#if` branch, so a declaration the build drops can still win. In `find`, header results are cached by the header's `QString` address. One text can be read twice, differently (for example with other macros set before each include), so the two reads collide in the cache. The header declaration also carries only `use = inclusion.at + 1`, so its initializer's macros are resolved against everything recorded up to the include point. That includes directives the header records after the declaration.

I will skip matches unless `facts->isCompiled(at)`, and I keep the null-facts case permissive. I will key `m_foundInHeaders` by the `TextFacts` pointer, since that pointer is per reading. I will also set `macroLimit` from `macrosBefore(declaration.name)` so expansion can bound the macro lookup. Tests should cover a declaration in an `#if 0` branch of a header, the same header included twice under different macros, and a macro redefined later in the header after the constant.